The claim checker holds the module's statements against the emulated board only while the board is running: lock, AFC, signal, frequency, sound modes, input and picture. What the module describes on its own goes unchecked. That covers the video standard descriptors it lists, the frequency range of each tuner mode, and the audio format it reports. The sample-rate pin after a rate change is not checked either, and neither is whether a tuned frequency falls inside the advertised TV range. A module could publish impossible lines or frame rates, a range the synthesizer cannot reach, or a rate code that contradicts its rate, and still pass. These descriptions should fail as claim violations too.

Today the Claims class checks answers against board state: status reads, the frequency kept after tuning, modes, input and picture. It keeps a private TunedNowHz helper and state for status reads and the oscillator. Nothing checks the static descriptions. Those are the descriptor list, the tuner mode caps read through GetTunerModeCaps, and the audio format from GetAudioFormat. Nothing checks the sample-rate pin after SetAudioSampleRate either.

I'll add four entry points to Claims. Descriptors checks each descriptor's lines and frame rate against its standards. TunerMode checks a mode's range against what the synthesizer reaches. AudioFormatRead checks the format's rate code against its rate and the interface config. SampleRateSet checks the rate pin. I feed them from the places that already read these things, not by having Claims call the module itself, so the checker stays a passive observer. ReadTvLimits passes the TV caps in, new StandardsRead and SampleRateSet hooks in HostCalls flush the run and forward, and the caps command feeds every tuner mode plus the audio format. TunerMode has to cope with a mode the module does not fill and say nothing about it. For the TV mode I keep the caps in a tvCaps_ member, zero until read, so Tuned can also bound the kept frequency by the advertised range. That check should only apply once the caps have actually been read. TunedNowHz probably folds into that logic and goes away.

Tests should pin down a few failures. A descriptor whose line count or frame rate does not fit its standard fails. A TV range beyond the synthesizer's reach fails. A mismatched rate code fails, and so does a wrong rate pin. A tuned frequency outside the advertised range fails, while an unfilled mode passes silently.